The ARP lookup test can only prove that a dotted address gets pinged and a malformed one does not. It cannot check how the kernel's ARP table is read, because the lookup always reads the machine's real table, so the test relies on an address that is never there. Matching the first complete entry, skipping incomplete ones, not matching an address that merely shares a prefix, normalising the MAC text, and coping with a missing table all go untested. I want the table part of the lookup to run against a fixture file, with the real-system behaviour kept as it is.

Today `get_mac_from_arptable` checks that the address is dotted and, if so, runs a single `ping -c 1 -W 1 … > /dev/null` through `run_command`. It then opens the fixed `kArpTable` with `open_input`, returns 0 if that fails, and otherwise looks for the address's MAC text. The existing `ArpLookup` test can assert on the recorded commands and the "ssdp: buf2=" output. The result is always empty, though, because the table path is fixed and the test uses a TEST-NET-1 address that never appears in it. The parsing helpers have their own tests, but the file handling inside the lookup does not.

I will give the lookup a table path. `get_mac_from_arptable_in(table, address, mac)` will hold the current body, with `open_input(table)` in place of the constant. `get_mac_from_arptable` becomes a one-line call passing `kArpTable`, so existing callers keep the same behaviour. The interface-address tests inject a function pointer through `set_ifaddr_source`, and I could do the same here. But the only thing that varies is a path, and a plain parameter needs no global state to reset in `TearDown`. The header comment gets reflowed and a declaration for the new function added.

The test fixture holds a `TempDir` and writes a table with a header line and several entries. One is `192.168.1.200`, which must not match `192.168.1.20` by prefix. One has flags 0x0 and an all-zero MAC and must be skipped. Then come two complete entries; the first is in upper case and must come back as "0242ac110002", and the second must be ignored. Because `mac` must be a cleared buffer, I `memset` it between calls, which is why `<cstring>` is included.

The test should cover three more points. An address with ";reboot" appended gets no ping and an empty result. An address absent from the table is pinged but returns empty. After the file is removed, the lookup still pings, returns 0 and leaves `mac` empty. From the expected output, the missing-table call probably returns before printing, so I expect three "ssdp: buf2=" lines for the four calls. I also expect exactly three ping commands, in order: .20, .77, .20.